When a master role starts on a box, the answer-timer command it sends also overwrites the box's slave end-of-message value, and it writes zero there. A slave role running beside the master on the same box then answers its controller 16.4 ms after each message instead of after the firmware's own 2.0 ms. Starting a master, the EXE master included, should set only the answer time-out and leave the box's slave end-of-message wait exactly as the box had it.

Today the master start writes two packets to the box: the answer-timer packet, then the mode. In the timer packet, bytes 1 and 2 are the slave end-of-message value and bytes 3 and 4 are the answer time-out. The packet builder fills bytes 1 and 2 with zero, so every master start clobbers the slave value. The fix is to read the box's current value first with the status command (0x01) and send it back unchanged in the timer packet. That makes the start sequence three writes: status, timer, mode. I prefer this over hard-coding 0xE0BF everywhere, because a box may carry a value other than the default and we should not overwrite it.

The timer packet builder takes the slave value as a second argument, and when none is given it uses the firmware default 0xE0BF. The time-out mapping stays as it is. In this fixture, the answer time-out bytes for each nLinkTiming case are unchanged: 0 gives the box's own 6 ms (0xA23F), 5 gives 0xB1DF, 16 gives 0x05FF, and 17 or 0xFFFFFFFF give 0x0000. Only bytes 1 and 2 change, to 0xE0 and 0xBF.

The fake firmware model in the tests has to start its timers array with the 0xE0 0xBF default; otherwise the status read would return zero and the tests would prove nothing. Every `wait_for_writes(0x01, 2)` that waits for a start, here and in the other master tests, becomes 3. The tests should pin the order: status {0x01} first, then the timer carrying 0xE0BF, then the mode. An end-to-end test should read the status back from a real box after the master is up and check that the slave value is still 0xE0BF.